Drawing many small quads each frame is slower than it should be, because GL state is queried and set on every draw even when nothing has changed. The per-draw state reads and the redundant wrap and shade-model calls should go away so that consecutive quads can be gathered into one draw. Rendering must stay exactly as it is now.

Today `fixed_pipeline()` asks GL for `GL_CURRENT_PROGRAM` through `glGetIntegerv`. A query like that forces the GL to stop gathering consecutive quads into one draw, and it runs on the opaque-texel path for every quad. The shader slots already know which program is current, so I'll answer from `shaders_current_slot() < 0` instead. The opacity file also tracks whether the back buffer holds only its black clear, which means a `note_drawing()` call in every draw path and hooks in the clear, end-of-frame and forget-state code. Only `note_drawing()` reads that flag, so that tracking no longer earns its cost. I'll drop `back_buffer_cleared`, `note_drawing` and the `surfaces.h` include, and take out every call site in the background, text, poly and line drawing and in the context hooks.

Other files need matching changes. Binding and quad drawing will only record the wanted wrap mode, and GL gets it when a textured draw happens. That pushes the wrap out of the bind path, but every textured draw has to sync it first. `set_wrap` may trust its cache only while unit 0 still holds the bound slot's texture. `glShadeModel` goes behind a cache as well. A test should check that opaque draws still skip blending only when no shader slot is active, and that textured draws after a rebind use clamp or repeat correctly.